Several test files each carry their own code for reading tab-separated data files from the test data folder, skipping blank and comment lines and splitting on tabs. The copies should give way to one shared reader, so that the tests read their data the same way and stay easy to change.

The catalogue test has its own local tsv(name) helper. It opens pwtest::dataFile(name), skips lines that are empty or begin with '#', and splits each remaining line on tabs into a vector of fields. The dispatch test repeats the same loop inline with its own ifstream and istringstream. The two readers can drift apart. A fix to comment handling in one would not reach the other.

I am moving the reader into test_support.h as an inline pwtest::tsv, with the same logic. In the catalogue test a using-declaration keeps the existing tsv(...) calls unchanged, so I can drop the fstream, sstream, string and vector includes and the local function. I am not turning it into a Catalogue-only fixture helper, because the dispatch test needs it too. test_support.h now needs <sstream>.

The dispatch test used the raw line in its failure messages. Once the loop goes, it has to build that label from the fields instead. The catalogue comparisons themselves should behave exactly as before.